The sound code can't be tested without actually driving the hardware. PlayTone goes straight to Beep or to the PC speaker ports, SpeakerTone writes to ports 0x42, 0x43 and 0x61 with real in/out instructions, and the choice between Beep and the ports is made inline in the app's start-up code. Tests can't record which tones a dialog plays, such as the rising sweep when the level-up notice opens. They also can't check what is sent to the speaker or which platform gets Beep. I want these behaviours to be observable and checkable in tests, with no change to what players hear.

Today PlayTone either sleeps when sound is disabled or plays the tone itself, through Beep on NT and through SpeakerTone elsewhere. SpeakerTone calls PortOut and PortIn directly. It programs the timer with 0xB6, writes the low and high bytes of SpeakerDivisor to 0x42, then sets or clears the low two bits of 0x61. App::ChooseTonePlayer decides UsePlatformBeep from GetVersionExA inline. When the version call fails it only reports the error and leaves the setting as it was. Nothing here can be intercepted. A test of the level-up sweep would make noise and still could not assert the frequencies.

I'll add two seams in the anonymous namespace: a tonePlayer that PlayTone hands everything to when one is set, and a speakerPorts pair of read and write functions. ReadPort and WritePort fall back to PortIn and PortOut when the hooks are empty. SetTonePlayer and SetSpeakerPorts install them. I prefer this to mocking Beep or splitting the functions into classes, because the production path stays byte-for-byte the same when no hook is set. The hook is checked before the enabled test, so a recorder sees disabled tones too, along with their enabled flag.

I'm also pulling the platform decision into PlatformBeepFor(versionKnown, platformId). It returns 0 only when the version is known and isn't NT, so a failed GetVersionExA now yields Beep. ChooseTonePlayer will always assign the setting, which means the old unchanged value on failure becomes 1. It can still report the error first, then call this function. Tests should pin down a few things. A ToneRecorder should capture the level-up sweep: 880 to 1840 Hz in steps of 40, 5 ms each, 25 tones, all enabled. PlatformBeepFor needs checking on NT, on non-NT, and with an unknown version. The port sequence for a tone and for silence should be checked through the port hooks.